In the band-painting test's case table, the trailing comments don't line up: three rows have their comment at one column and the last row, with a wider negative start value, pushes its comment further right. Align them so the table reads cleanly and matches the formatter's output.

The `cases` array in `ABandPaintsOnlyTheLeavesThatReachIt` lists four bands with an expected painted vector each, followed by a short comment. The first three rows have two spaces before their `//`. The last row, `{-50, 20, {0, 0, 0, 0}}`, is two characters wider because of the minus sign and the extra digit, so even with one space its comment starts a column later. The comments therefore end up ragged, which is probably also how an auto-formatter that aligns trailing comments would flag the block.

The cleanest fix is to pad the three shorter rows with one extra space so every comment starts in the same column as the last row's. Shrinking the last row's gap instead would leave it with no space at all, which looks cramped and likely conflicts with the formatter's minimum. Nothing else changes: the values, the expectations and the loop over `cases` stay as they are. No new test is needed because behaviour is untouched. A build and test run only has to confirm it still compiles and passes.